The smear stage can only be run one stereo sample at a time, with a separate call per sample. This makes it a hot spot when a whole host buffer is processed, and the reverb and transistor stages are already getting block entry points. Smear should also take a whole buffer in place, with a per-sample amount array. It must give exactly the same output as calling the per-sample path once for each sample.

Today Smear::process takes one left/right pair and one amount. For each sample it derives the allpass gain as 0.25·a + 0.45 and runs the sample through kStages allpasses per channel. It then crossfades the dry and wet signals by a. Each allpass reads its line at write minus delay, masks that index, writes, and advances. Calling this once per sample keeps reloading every stage's state, and every index goes through the mask.

I will add an overload over float pointers that works in chunks of kBlock, which the header sets to 64. Inside a chunk I compute the gains once into a local array and copy the input into working arrays for the left and right channels. Then I run one whole stage over the chunk before moving to the next stage. Each sample still passes the stages in the same order with the same arithmetic, so the result should match bit for bit. Within a stage I split the chunk into runs where neither the read pointer nor the write pointer reaches the ring's end. That way the inner loop indexes the buffer directly and only needs a mask once per run, to find the read position and to advance the write position.

The read and write positions must never overlap inside a run. That is probably guaranteed as long as the delay is at least the run length or the ring is large enough, and I should check how the allpass lengths compare with kBlock. If the delay were shorter than a run, a later read in the same run would need a value written earlier in that run. Reading from the buffer in order still produces that value, so it is probably fine, but it is worth confirming. The final dry/wet blend uses the same expression as the per-sample path.

A test should process a long buffer with a varying amount, a length that is not a multiple of 64, and enough samples to wrap every ring. It should compare the block output to per-sample calls for exact equality, including the lines' write positions afterwards.